The gallery pictures come out wrong in two ways. Views that draw their pictures on background workers, such as glyph grids and folder icons, are often empty or blurry in the picture, because they are drawn only when first painted and at that painting's density. Scenes also leak into each other through the colorization history files in the user's data directory, so one scene's history or custom colours can turn up in another. Some scenes, like the icon tab, also need a styled sample folder with a name they choose, so that glyph suggestions match that name.

Right now `photograph` shows the frame, calls `settle()` once, which waits 250 ms and clears focus, and then renders. Glyph grids and folder icons ask their workers for images only when they are first painted, and at the density they are painted at. That single render therefore catches them before the images exist, or at the wrong density. My fix is to render once just to trigger those requests at the picture's density, wait a bit longer, and then take the real picture. `settle` gets a duration parameter that defaults to 250, so the existing callers keep their behaviour and the second wait can be 150 ms. I prefer this to waiting longer before the first render, because no amount of waiting helps if nothing has asked for the images at the right density yet.

In `write`, each scene already gets a fresh `PalettesManager` and `ColorizationHistoryStore`. The store probably reads and writes files under the XDG data directory, though, so history persists across scenes, and possibly into the real user's data. To stop that, I give each scene a `QTemporaryDir` and point `XDG_DATA_HOME` at it before the managers are built. The directory has to be declared before them so it outlives them. I also need to confirm that the store resolves its path at construction time rather than caching it once.

For the named sample, `GalleryContext` gets a `namedFolder` callback that takes a name. It creates that folder under the samples directory and applies the usual tint, intensity and `folder-code` glyph. `sampleFolder` becomes a thin wrapper that passes "Projects-N" with the running counter, so existing scenes behave as before. The aggregate initializer needs one more empty slot for the new member, in its declared order. Only `sampleFolder` still captures `made`.

To check the work, I'll regenerate the gallery in both themes. Glyph grids and folder icons should be fully drawn and sharp at the picture scale of 2. A scene that records history should not affect the next one. I'll also make sure nothing is written to the real data directory.